Tab placement keeps no distance from copper. The only copper check today answers a single question: how close the copper comes to a set of axis-aligned lines, such as the V-cuts. Tabs need more than that. They need to know where the copper actually lies. That means each trace and flash with its aperture's reach, and each region outline as bare edges, all in millimetres. With that, tabs can be kept clear of copper the way a board house expects. The existing clearance result for V-cut lines must stay the same.

Right now copper_clearance does everything in one loop. It converts file coordinates to millimetres, looks up each aperture's half extent, and passes each flash or draw to a local lambda. That lambda widens the shape into a box and measures its gap to every AxisLine. The geometry is never returned, so tab logic can't reuse it. I'll split the walk into a function that returns the shapes. Each shape has a from point, a to point and a half extent. Region edges get a zero half. An arc counts only by its end points, as it does now. If the layer has no coordinate decimals, the function returns an empty list. copper_clearance then becomes a loop over those shapes, still returning -1 when there are no lines or no decimals. That way the V-cut numbers can't drift. The shape type probably belongs next to the panel's copper keepout code, since tabs will consume it.

The test should use the existing copper fixture. It should check the count (trace, pad, three region edges, arc), the trace endpoints and pen half-width, the pad's asymmetric rectangle half extents, a zero half on a region edge, and the arc's pen.